The test harness that renders the demo map view into an offscreen bitmap still relies on MFC's CDC wrapper, although the view's drawing code is moving to raw Win32 GDI calls. The test should render with plain GDI handles so it no longer depends on MFC device-context classes.

Today the test fixture builds a 32-bit DIB section and wraps a memory DC in a CDC. It selects the CBitmap into it, calls view.Draw(dc), flushes GDI, restores the old object, and copies the pixels into m_pixels. Draw already takes an HDC, and the view's own code is switching from CBrush, CPen and CClientDC to raw handles with a small handle wrapper. So the CDC here is probably the remaining reason the test needs MFC's DC classes. I replace it with ::CreateCompatibleDC and ::SelectObject on the HBITMAP, and keep the CBitmap because it still owns the DIB.

Without CDC's destructor, nothing frees the memory DC, so I call ::DeleteDC explicitly. I do that only after selecting the old bitmap back, so the DIB is released cleanly later. One catch remains: an ASSERT_TRUE failure returns early. The hdc check fails only when no DC was created, and the CBitmap still owns the DIB, so that path leaks nothing. The pixel assertions should keep pinning down exactly what Draw paints.